The kiosk has no way to show which build is running. An about box is wanted that shows the program's version, opens through the frame's hook, and closes on a click with any mouse button. Staff can then confirm the version on site without other tools.

Today the frame's hooks cover things like help, but nothing shows `glo.VERSION` to the person at the kiosk. I want a small modal dialog built from the version string that displays it in a label. Any mouse click on the dialog should accept and close it. On a touch kiosk there may be no obvious close button, so a click anywhere is the simplest dismissal. In main I set `hooks.about` to build the window from `glo.VERSION` and `exec()` it. The frame side still needs a look to make sure the about hook is actually invoked somewhere.

The test should pin down the behaviour, not the layout. It constructs the window with "v.1.10.01" and shows it. It checks that the label returned by `version_text()` holds exactly that string. Then it clicks near the top-left corner and expects `result()` to be `QDialog::Accepted` and the window to be hidden. I loop over the left and right buttons, with a fresh window each time, so a handler that only reacts to left clicks fails. This needs QTest in the test file and a QApplication in the test's main, which is probably already there for the screen tests.